When a To or Cc header holds a display name with a comma inside quotes, such as "Wynne, Conor" <conor@example.com>, the message shows two broken recipients. Group syntax and comments are also split wrongly. Address lists should split only where a comma really separates addresses, so readers see correct recipients.

Recipient headers are probably split with a plain comma split today. That breaks quoted display names, comments like "(Doe, John)", and source routes like <@relay,@hop:a@x>. I want one shared splitter on AddressUtil that returns views into the header value. It walks the value once. It tracks whether it is inside a quoted string, honouring backslash escapes. It tracks comment nesting depth, also honouring escapes, and whether it is inside angle brackets. It splits only on a comma or semicolon outside all of these. A colon starts a group only when nothing so far looks like an address, meaning no "<", "@" or quote yet, and the group name is then dropped. The semicolon that closes a group works as a separator, so "a@x; b@y" also splits. I trim whitespace from each piece and drop empty ones, which covers "undisclosed-recipients:;".

The header parsing in CompositeMessage has to switch to this splitter. A table test should pin down the quoting, escape, nested-comment, route, group, stray-comma and empty-input cases. A fixture test should check the quoted-comma To header end to end.